Loading a CSV into an existing data file does not respect keys that are declared unique. For STREET, the street number is meant to be unique, but a load can bring in a row whose number repeats another row in the same CSV or a street already in the file. Such a load should be refused like any other bad row. The error message should name the key and the value, and say whether the value is taken on an earlier line or in the file. The file must be left unchanged.

At present, `load` checks each row field by field. It reports problems as path:line: field: problem, marks the row bad, and runs every row inside one transaction, so it is all rows or none. Nothing in it looks at a key's uniqueness, and appends are not held to the key during the load. The keys are rebuilt once, after the transaction. A duplicate street number therefore passes through without complaint. I need to enforce the unique keys in the load itself.

Before the transaction begins, I'll collect the indices of keys marked `unique` in `decl->keys`. For each unique key I'll keep a map from value to line, where line 0 means a record already in the file. If there are unique keys, I'll walk the file with `f.set(storage::kFileOrder)` and `f.next()` and seed the maps from the existing records. A key's value is built by joining its components with ", ". The components are read through `getValue` from `record.data()`, the same buffer each row is parsed into.

Per row, I'll run the check only when the row is still good. That way a row already rejected for a field problem never claims a value, and it gets no misleading second complaint. I'll use `emplace` so the first claimant keeps the value. Seeding the maps costs a full scan, but I skip it when no key is unique. The test should append to a file holding streets 1 and 2. A CSV repeating 3 on line 4 must report ":4: NUM_KEY 3 is taken on line 2". A CSV with 2 on line 3 must report "taken in the file". Both runs must exit with 1, and the dump must be unchanged afterwards.